The built-in demo replies offer no way to show HTML report files as artifacts. Asking for "报告", "report" or "分析报告" should show the HTML report tool turning the user's data into two report files that can be opened in a browser or saved, instead of the analysis walkthrough.

Today `builtin_replies()` is an ordered table. Each entry holds trigger keywords (Chinese and English), a description, and a handler. "分析"/"analysis" leads to `reply_analysis`, whose output already includes a report, but only inline. Nothing shows report files as artifacts. Matching probably walks the table in order and takes the first entry whose keyword occurs in the request. That means "分析报告" would hit "分析" unless the new entry sits ahead of it, so I'm putting the "报告"/"report" entry directly before the analysis entry and adding a comment explaining why. Choosing a more unusual keyword would avoid the ordering question, but "报告" is what people will actually type.

The handler `reply_report` needs a declaration next to the other reply functions and an implementation. That implementation should emit the tool call and two file artifacts. One consequence is that any request mentioning "报告" but no keyword of an earlier entry now goes to the report reply. I still need to check whether descriptions take part in matching, because the analysis description contains "报告". Tests should confirm that "分析报告" and "report" reach `reply_report`, that plain "分析" still reaches `reply_analysis`, and that the report reply produces two artifacts.